varkel always unpacks, lists or tests an entire archive. There is no way to take only some members, or to leave out files matching a pattern, so users extract everything and then delete what they did not want. I want users to be able to name the members they want after the archive, and to pass `--exclude` patterns, when unpacking, listing or testing. A name that matches nothing should be reported and fail the run. Job scripts should gain an `EXCLUDE=pattern` keyword for their directory walks. Every existing command line, including an archive name containing spaces, must behave exactly as it does today.

Today `RunNamedFile` takes the words of the command line and glues them into one name through `JoinArguments`. It converts the result with `host::FromHostPath`, trims it, and then branches: a name with the job extension goes to `create_actions_from_script`, and anything else goes to `UnpackNamedArchive`, which unpacks every record. `ListArchive` and `TestArchive` take only a path. Nothing can narrow what is read. The parsed `CommandLine` probably already carries `members` and `excluded`, but this file never passes them on.

The awkward case is the classic course, where the words are joined. `varkel my archive.vkl` has always meant one file whose name contains a space. I can't reinterpret the extra words as member names without breaking that. So I split only when joining cannot be what the user meant. There must be at least two words. The joined name, trimmed the same way it will be when opened, must not exist. The first word must not be a job script, and it must start like an archive: its first bytes must equal `archive_format::kMagic`, or "BZ" for bzip2 data. Only then does the first word become the archive and the rest become member names. If examining the joined name fails, I treat it as existing, so the old joined behaviour wins whenever I can't be sure. A first word that cannot be opened or read reads as empty and does not match, so it also falls back to the old meaning.

For selection I use `selection::MemberChoice`, built from the member list and an `ExclusionList` of patterns. A small `Wanted` holder carries both. Its `All()` says when nothing narrows the run, and then I pass null so the usual path is untouched. Unpacking goes through `unpackfiles`, which has no parameter for a choice. Rather than thread one through the reader and the bzip2 route, I set it with `ChooseMembers` around the call to the renamed `UnpackWhole` and clear it afterwards, so a later unpack in the same run starts unselected. On the reader side, records that are not chosen are passed over without printing a dot. After the archive is read, names that chose nothing are reported and the run fails. That check has to run even when the header's file count is below one, so the early return there becomes a guarded block. List and test get an optional pointer.

A job script named together with members or `--exclude` is a mistake, not something to ignore silently. I'll advise that those options are for archives and that a script says `EXCLUDE=pattern`, and then report `Outcome::Failed` without running the script. To make that advice true, the interpreter gains an `EXCLUDE` keyword. A pattern adds to the walk exclusions, and an empty word clears them. `add_a_dir` then skips matching entries without descending into them. Patterns containing a separator are matched against the path relative to where the walk started.

The `--dir` course passes both `line.members` and `line.excluded`. The plain course passes only the exclusions, because its members come from the split above. Listing and testing build the choice inline and pick the function by `line.course`.

Tests should cover these cases. A file whose name contains spaces still unpacks through the joined name. An archive followed by member names extracts only those members. A missing member is reported and gives status 2. `--exclude` works for unpack, list and test. A bzip2 archive with members is recognised. A job script given with `--exclude` fails with the advice. `EXCLUDE=` in a script clears earlier patterns, and an excluded directory is not entered.